The review screen can display entries of a BIN file, but nothing outside the review module can find out which BIN file was read, what kind of list it holds, which of its entries is on screen, or reach the entry itself. The quality summary of the shown recording is likewise only ever printed straight into the message panel. The new latency-mark editors need all of this. They have to edit and save marks for the shown entry, and they have to show the quality lines elsewhere. Without this, an edited mark cannot be tied to the right entry of the right file.

Today the review state keeps the name of the last BIN file read and a copy of its entries. It does not keep the header's list type, and it does not record which entry was last opened. Only bin_entries() is exposed. open_bin_entry(k) loads entry k through rec_load_bin_entry and shows it, but afterwards nothing remembers k. The editors, to be wired from the menu hooks as edit_abr and edit_bin, will call rec_save_bin_marks with a file name and a 1-based entry number. So they need exactly that number, plus the name and the list type. They also need to update the in-memory marks of an entry so that its copy in bin_list matches what the file now holds. That is why I want to hand out a pointer into bin_list rather than a copy.

I'll add bin_list_type and bin_shown to ReviewState. bin_read stores contents.header.list_type and sets bin_shown to 0 before it tries entry 1. That way a new file that is empty, or whose first entry fails to load, does not leave an entry number from the previous file. open_bin_entry sets bin_shown only after review_take succeeds, so a failed load keeps the last good number. review_reset_for_test clears both fields. The accessors are bin_file_name, bin_list_type, bin_shown_entry and bin_entry(k). bin_entry returns null outside 1..bin_entries(), which mirrors the bounds check open_bin_entry already does. I'd rather hand out a raw pointer than add a setter per field. The header comment should make clear that the pointer is only good until the next bin_read replaces the vector.

For the quality lines, show_quality_lines currently builds a QualitySummary from the recording and the view's noise_line, calls quality_lines, and prints in one function. I'll split the building into quality_texts(lines) and keep show_quality_lines as a thin printer over it. The panel output stays identical, and the editors can reuse the text. The header needs review/summary.h for kSummaryLineMax and calib/bin_file.h for BinEntry.

Tests should pin down several things. After bin_read, bin_shown_entry is 1 when the first entry opens, and 0 for an empty list. Opening a valid k updates it, while a failed or out-of-range open leaves it alone. bin_entry(0) and bin_entry(n+1) are null. The list type matches the header. review_reset_for_test zeroes both new fields. show_quality_lines prints the same three lines that quality_texts returns.